The firmware updater ignores the desktop's language. On a German desktop the main page and the result pages still show the English pictures, while the main program already switches to German. Its result windows also take their title from the message text, so when the firmware is already current the title bar just says "Error", which is wrong and alarming. On a German desktop (any German region) the updater's pictures should be German, and on every other desktop they should stay English. Each result window should have a plain, human title that names the outcome, never "Error".

Today `CWarning`'s constructor calls `setWindowTitle(MessageText(code))`. For the success and failure codes the title is "Firmware Update Success!" or "Firmware Update Failed!", which is fine. For `kAlreadyCurrent` it is "Error", because that is what `MessageText` returns for that code. That one string serves two jobs: the message identity and the title a person reads. The second job is where it goes wrong.

I won't change `MessageText`. The existing test pins its values, including "Error", and other code probably depends on them. It is cleaner to give the title its own source, a `WindowTitle(code)` with one human phrase per outcome: "Firmware update complete", "Firmware update failed" and "Firmware is up to date". The constructor will use that instead. In the test I'll add a title column to the table the warning-page test already loops over, and assert `page.windowTitle()` against it next to the existing `MessageText` check. The failure message will say outright that a title must never be "Error".

The second gap is language. The main program already picks its string document from `Languages/de` under a German LANG, and falls back to the program folder's English otherwise. It ignores LANGUAGE in the C locale. The updater has no such choice and always draws the English pictures. It needs to resolve the desktop language the same way and load the German picture set when the result is German. Where those German pictures live and how they are looked up still needs a look in the picture-loading code. I would rather reuse the program's locale resolution than write a second parser, so the two parts never disagree about which language is in effect.

There are a few edge cases. The region must not matter: de_AT has to give the same German pictures as de_DE. C.UTF-8 and en_GB have to give identical English pages. The variables that override LANG (LANGUAGE, LC_ALL, LC_MESSAGES) have to be cleared in the test, or the machine's own settings leak in. Other fixtures that render or read texts should likewise unset those variables and pin LANG to C.UTF-8, so their English expectations hold on a German build machine.

For the test I'll use `platform_test::ScopedEnvironment` so every change is undone afterwards. For each of C.UTF-8, en_GB.UTF-8, de_DE.UTF-8 and de_AT.UTF-8 I'll build a `FakeUpdateSession`, a `CTessaflashDlg` bound with `BindSessionToWindow`, and a `CWarning(kSuccess, layout)`, render each one, and keep the images in two maps keyed by locale. That needs `<map>` and the ScopedEnvironment header. I'll compare pixels only inside two regions. The first is the main page's instruction line at 59,164 sized 684×24. The second is the result page's message at 80,232 sized 640×56. Comparing whole windows would be brittle, and these regions are exactly where the words are.

The assertions follow from that. On the main page, C against en_GB gives zero differing pixels, C against de_DE gives more than 200, and de_DE against de_AT gives zero. On the result page, C against en_GB gives zero and C against de_DE gives more than 200. A threshold of 200 clearly separates a different sentence from anti-aliasing noise. I'll load the layout once, before the loop, since it does not depend on the locale.